Building a site with the template cache turned on is slower than it should be. Every page's output path asks for its template file, and for each page with no template of its own we look up its project folder again to find the inherited name, even though every page under the same parent gets the same answer. On large sites this adds up across thousands of pages. While the cache is active, repeated lookups for sibling pages should be cheap. Results must not change, and removing templates or clearing the cache must still drop stale answers.

Today GetPageTemplateFileName starts from the page's own Template. When that is empty and the page has a web with a PageManager, it calls GetProjectFolder to take the inherited name. Only after that does it build the templates folder path and check m_cachePageTemplateFiles, keyed by folder and name. The existing cache therefore saves the disk pattern search, but not the project folder lookup, and that lookup runs for every page with an empty template. Since every page's output path goes through here, that is where the time goes.

Pages under one parent share a project folder. So while caching is active, the parent is a good key for the whole answer. I want a second map, m_cachePageTemplateFilesByParent, keyed by the template project, the web project, ParentPageID and the page's own Template string. A hit returns the Filename before any folder lookup happens. Because the page's own template is part of the key, a sibling with an explicit template gets its own entry. I build the key as a byte string from the raw pointer values, the parent ID and the template text. That lets a plain unordered_map<std::string, …> work without a custom hash struct. I compute cached = IsCacheActive() once at the top and reuse it further down.

I considered caching the resolved name per page ID, or caching project folders per parent inside the page manager. A per-page key gives siblings nothing. A page-manager cache would still leave the name, the key building and the second map lookup on every call. Keying by parent skips the whole path for every sibling after the first.

Pointers in a key can be reused. A template project freed and another one created at the same address must not receive the old file. I store the templates folder path next to the file and only accept a hit when it matches the current TemplatesFolder path. RemoveTemplate already prunes the folder and ID caches; I also clear the parent map there, since its entries hold no shared_ptr I could match against. RemoveAllTemplates and ClearCache clear it as well. Whether a web project can be freed and replaced at the same address while the cache stays active still needs a look; if it can, the map should probably be cleared at that point too. Top-level pages with no real parent all share whatever ParentPageID value they carry. I should confirm that such pages really share one project folder, or the assumption breaks for them.

Filling the map happens in two places. If the folder-and-name cache hits, I record the result under the parent key before returning. After a successful disk search I store it in both maps. When caching is off I return early and the parent key is never used. Misses still raise IDS_TEMPLATE_FILE_NOT_FOUND and are not kept, so a template added later is still found on the next call.

A test should check several things:
- Two siblings with empty templates under one parent resolve to the same file, and the project folder is consulted only once.
- A sibling with an explicit template gets its own file.
- After ClearCache, RemoveTemplate or RemoveAllTemplates the file is looked up again.
- A project whose templates folder differs is never served another project's cached file.
- With the cache off, behaviour is unchanged.